The case table in the bounds-matching test for the app tracker is hard to read. Each row writes out a full window(number, Rect(x, 100, width, height)) call, and clang-format wraps several rows across four lines. That buries which dimension each case changes. The rows should read as an aligned table, one line per case, so a reviewer can see at a glance what differs from the 800×600 baseline at y=100 and what result is expected. The cases, their names and the expected outcomes stay exactly the same.

Today every case in BoundsMatchToleratesSmallDifferencesAndPrefersTheClosest spells out window(n, Rect(x, 100, w, h)). In every case y is 100, and almost every width and height is 800 and 600. The real content is one shifted x, a 830 width or a 631 height, and it sits inside repeated boilerplate. On top of that, clang-format breaks the longer rows, so the cases no longer line up.

I'll add a small local lambda, at, that captures window. It takes x, then width, height and number, with defaults of 800, 600 and 1, and builds the Rect with y fixed at 100. I picked that parameter order because x is what nearly every case varies. The catch is that a second window has to restate 800 and 600 before it can give number 2. Putting number first would avoid that but makes the common one-window rows noisier, so I accept the restated defaults on the few two-window rows.

Then I'll align the columns and wrap the table in clang-format off/on so the formatter doesn't re-wrap it. That is the same treatment the neighbouring table-driven tests are getting. I need to keep every value identical: the 110.5 x, the 631 height, the 105/95 tie where window 1 wins, the 108/101 closest case where window 2 wins, the matched set {1} with window 2 expected, and the empty candidate list. The loop and its assertions stay untouched, so the test still checks the same tolerance boundaries: exactly 10 in x and 30 in size accepted, just beyond rejected. It also still checks the first-on-tie and skip-already-matched behaviour.